Encoder failures today reach the caller only as a message string, so nothing can tell a full or unwritable disk from an MP3 or WMA library fault or from an input format an encoder refuses. The wanted outcome is that every failure from opening, writing and finishing an output file carries a category next to its message: disk, bad input or internal. The WAV, MP3, WMA and resampling encoders should all agree on this, so callers can react differently or report more usefully.

Right now the WAV encoder's write, finish and openWavEncoder return Status or Result, and every failure is built by failure() from a single message such as "cannot write \"path\": " plus the libsndfile error text. The message alone says where things went wrong, but the caller has no structured way to act on the kind of failure. The same pattern repeats in the LAME, WMA and resampling encoders.

I'm switching the Encoder interface to Expected<void> for write and finish, and Expected<std::unique_ptr<Encoder>> for the open functions. failure() will take a FailureKind first and keep the existing messages as they are. I could have guessed the category by parsing message text, but that is fragile; having each failure site say what it knows is direct. In this file every failure is a file I/O problem: sf_writef_short writing fewer frames than asked, sf_close returning nonzero, and sf_open returning null. All three are Disk. The other encoders split up differently: LAME init and encoding errors are Internal, lame_init_params rejecting the format is BadInput, and fopen or fwrite failures are Disk.

Because the interface changes, every override has to change together: lame, wma and the resampling wrapper, plus helpers like put, encode and sendFrame, and LAME's writeError, which now returns Failure. Callers that read the error probably need a look too. Tests should check that opening a WAV in an unwritable directory gives a Disk failure whose message still names the path, and that a refused MP3 format gives BadInput.